Replaying a day of L2 events spends more time per event than it should. Resting an order at a new price level far from the touch walks the whole side of the book from the best price, so deep books pay for their depth on every such insert. The small per-event helpers, such as releasing an order, may also stay real calls. I want each event to cost little even when the book is deep, with no change in book contents, callbacks or error messages. The code should also say plainly that a book belongs to one thread at a time.

Today `link_level` places a new level by walking its side's chain from the head, the best bid or best ask, until it passes the last better price. The chain keeps only a head pointer per side, so a level added near the worst end of a deep side costs a walk over nearly every level. The event-path helpers are marked plain `inline`: `take_order_record`, `find_level`, `remove_order`, `reserve_order`, `commit_order`, `count_trade` and the rest. The compiler may still emit them as calls. `free_order` is declared in the header but defined elsewhere, so every removed order pays a call, and its debug message sits inside the function body.

The linking cost is the more structural problem. Orders far from the touch are common, and each new level there means a long walk. I will keep a worst-level pointer for each side, `bid_tail` and `ask_tail`. `link_level` then measures how far the new px is from the head px and from the tail px. It walks forward from the head through `next` when the head is no farther, and otherwise backward from the tail through `prev`. Price distance only estimates position in the chain, but it is cheap and right in the common cases. The px values are `uint32_t`, so I take the differences in `int64_t` before taking absolute values. A small `better_px(side, a, b)` helper replaces the duplicated bid and ask loops. The level hash table cannot do this job, since it finds a px but not its neighbours. A skip list or tree would be far more machinery than one extra pointer per side.

The edge cases are the empty chain, where `prev` and `next` both stay null and the new level becomes both head and tail, and insertion at either end. The tail is updated whenever the new level has no `next`, and the head whenever it has no `prev`. A tie in distance goes to the head side. Equal px should not occur because a level is probably looked up before a new one is made. `remove_level` must also move the tail back to `q->prev` when it removes the last level, and `orderbook_reset` must clear both tails together with `bids` and `asks`. Any other place that builds or unlinks chains still needs a look.

For inlining I will add `QL_OB_HOT`, which means `inline __attribute__((always_inline))` under GCC-compatible compilers and plain `inline` otherwise. It goes on the event-path helpers. A matching `QL_OB_COLD` marks `noinline, cold`. `free_order` moves into the header as a hot function. Its "not found in order map" message goes out of line into a cold `log_order_not_in_map` with the same text, so the common path stays small. The same split suits the replay loop's ordering-error message, and that loop's per-event checks can take the hot marker.

The busy flag and the free lists assume a single owner, so I will document on `orderbook`, `orderbook_queue` and `busy_scope` that a book and its records belong to one thread at a time. Nothing enforces this; the comments record an existing assumption.

Tests should pin down the chain invariants. Insert levels at the best end, the worst end and the middle on both sides, then check that bids fall strictly and asks rise strictly. Each side's `prev` links must mirror its `next` links, and the tail must be the last element. After removing the worst level, the middle and finally every level, the tail must stay correct, and both tails must be null after a reset. A full replay should produce the same snapshots and callbacks as before.